When another program holds the drawing folder, opening the SYSTEM dialog from the Sys menu can close the open cell without saving it. Instead, the user should be able to keep the cell open with their changes. In that case SYSTEM should simply not open, and no redraw should follow.

The header comment on RunSystemMode says the open cell is saved and closed, SYSTEM runs, and then the cell is reopened. It returns 1 when the dialog ended by starting a program, and on 0 posts a Draw. Other places that close a cell (ChangeCell, the List menu, window close) are moving to db::SaveBeforeClosing. When that call fails, the cell stays open and the caller returns without loading anything else. The Sys path needs the same rule. Otherwise a save kept out of the folder would still lead into SYSTEM with changes that were never written.

So the contract gains one more outcome. If db::SaveBeforeClosing reports that the user keeps the cell, RunSystemMode returns 0 without posting a Draw. The dialog never opens, so there is no reload to do.

Callers that treat 0 as "redraw is coming" probably need a look.

A test should cover three things. The folder is held by another program and the user chooses to keep the cell: the result is 0, no message is posted, and the cell is unchanged. A normal save still runs SYSTEM. Choosing to close unsaved still runs SYSTEM.